When a translator saves a change to the dictionary the running Qt application is showing its texts from, nothing happens: the new wording only appears after the user switches languages, or after a restart. Translators want to save in the editor and see the result in the live application right away, across every localized window. That includes texts the application set itself since the last switch. The behaviour should be on by default once a server has Qt clients. It should be possible to turn it off, and it must not fire OnLanguageChange or store anything.

The window follower already hooks the server's switch listener, but it only reacts to the Begin phase, where it calls ApplyLocale so Qt's translations change before the engine reads texts. It does not care which file the texts came from or whether that file changes afterwards. The server has SwitchClientsLanguage, which stores the language and notifies. For a dictionary edit I need something quieter. I am adding ReapplyLanguage on the server. It takes texts back through the shown dictionary state and forward through the file, sets previousLanguage_ to the current language, and skips OnLanguageChange. I am also adding ShownDictionaryFile, so the follower knows what to watch.

In the follower I am embedding a QtDictionaryFollower whose callback is Reapply. Reapply bails out when the server is gone or inactive. It catches exceptions and only logs them with qWarning, because nobody explicitly asked for this refresh and it should not take the application down. The subtle part is a race. If the file changes while a switch is reading it, stamping the file after the switch would treat the new content as already shown. So on Begin I record the language's file name and its stamp. On the later phase I follow the shown file, using the recorded stamp when it is the same file and a fresh stamp otherwise. The server-gone watcher must also disable the dictionary follower before deleteLater, so no pending timer calls into a dead server.

The public switch is FollowDictionaryChanges in the Qt bridge, which maps to SetFollowDictionary. A test should edit the shown dictionary on disk and process events until a label shows the new text. It should also check that turning following off leaves texts unchanged, and that an edit made mid-switch is still picked up.